Saving a game writes its thumbnail PNG straight to the final path. If the program is killed partway through, a truncated or half-written picture is left behind. Saves should reach disk whole or not at all, so the writer needs the encoded PNG bytes in memory to place them itself.

Today the header declares only save_png, which takes a path and a zlib level and writes the file directly. The saved-game writer wants to write into a temporary file and rename it over the old one, so that a kill mid-save never leaves a broken thumbnail. With only a path-based encoder, the only ways to do that are to encode to a temp path and rename, or to duplicate the libpng setup in the saves code. I would rather have one encoder that hands back the file's bytes in a vector, and let the saves code own the write-and-rename step it already uses for the text record. So I declare encode_png next to save_png, with the same level range of 0 to 9.

The function clears out on entry and again on failure, so a caller never sees partial bytes. It rejects a null map, a bad size, or an rgba buffer of the wrong length. Tests should check that the bytes decode back to the same pixels, and that killing the process during a save leaves either the old thumbnail or the new one intact.